Three profile problems need fixing. A hand-edited score file with negative counts makes them show up and get saved as negative, though no game can produce them. A clean slate killed after its journal was written is finished at the next start, but the old logs and screenshots survive it. A treasure listed twice is reported as missing. Negative counts should read as 0, the logs and screenshots should be emptied after such a clean slate, and duplicates should go unreported.

In LoadScores each line's value is split at commas and the pieces are stored as they are, so a negative high score, win count or attempt count passes straight into the tallies and back out on save. I want each piece whose RtStringToInt value is below 0 replaced by "0" before it is stored. "-0" parses to 0, so it stays as written, and " -1" with a leading space parses negative and becomes "0". In LoadTreasure, a repeated id currently falls into the same branch as a bad name or a missing file, so it adds a "doesn't exist" note for a file that is there. Checking HasTreasure first and returning quietly fixes that. The plain-name check and the file check stay together under the note.

The clean slate is harder. The journal only covers the profile files, so when the start completes it, nothing empties the logs or screenshots as CleanSlate would have. CreateDataFolders has to report whether FinishReplacingTogether completed the profile folder. A wrapper called at startup in place of CreateDataFolders then clears the logs and screenshots in that case. The wrapper is a free function that calls them without an object, so ClearLogs and ClearScreenshots have to become static, and it still needs a look that they touch no members. Tests should pin down the map contents and the saved bytes for negative scores, that no note appears for a duplicate treasure, and that a journalled clean slate ends with empty logs.